When the ADS1248 on the iso channel is driven past its range, pollADS1248_iso still averages the clipped full-scale code into its result. The reading comes out looking valid when it is wrong by an unknown amount. Any trial that lands on a full-scale code should make the whole reading missing (nan), with a printed notice naming the channel pair.

Right now the per-trial loop in pollADS1248_iso builds the 24-bit code and sign-extends it. It then adds the code to sum and stores its volts, whatever the value. A conversion at 0x7FFFFF or -0x800000 is the converter clipping. It tells me only that the input was out of range, not what the input was. If such a code goes into the mean, or into the deviation that comes from the stored volts, the result is off by an unknown amount and nothing shows it. A single clipped trial among good ones is enough to spoil the reading. So I can't drop that trial and average the others. I bail out through failed_read() at once, which is the same path the other read errors already use. Before bailing I uprintf a line that names AIN pos_chan and AIN neg_chan, so the log says why the value is nan. The two rails become named constants next to the register constants.

The tests need to change to match. The old case that expected both full-scale codes to sign-extend to ±2.048 V no longer holds. Instead it should check that the codes just inside the rails, 0x800001 and 0x7FFFFE, still sign-extend with nothing printed. It should also check that three trials ending on either rail return nan, leave sys_samp.AD24_std nan, and print the message. The gain test that expected a clipped value at gain 2 should now expect nan and take the printed text.